The tests that start the import child program as a separate process each run it through QProcess with their own channel settings, their own wait for a first line of output, and their own checks on crash and exit status. The same small routine is written out several times, with slight differences. A child that waits (for example on "wait:saved") is read, written to, killed and awaited in different ways in each test. I want one way to run such a child that all these tests share, so the startup and import-crash tests read the same and act the same.

In the startup test that checks a second program on a locked library, the code builds a QProcess, sets the read channel to standard output, starts IMPORT_CHILD with the library, "wait:saved", "1" and the source PDF, waits up to 60000 ms for output, then compares the trimmed first line with "waiting". Later it takes processId() for the expected alert text ("Another copy of Sheafwell (process …"), kills the child and waits up to 60000 ms for it to finish. The import-crash test does nearly the same things with slightly different channel modes, and it also writes "go on" to the child, closes its stdin, and checks the crash flag and exit code.

I plan to put all of this behind one test-support class, testsupport::ChildProcess. It starts the program with its arguments at construction. ReadLine takes a timeout and returns the trimmed line, Pid returns the process id, and Kill, Wait, WriteAndClose, Crashed and ExitCode cover the rest. Each test then shrinks to a few calls and loses its direct QProcess include. The alternative is to keep QProcess and copy a shared setup block into each test. That would still leave each test free to choose its own channel mode, and that choice is what makes them drift apart. ReadLine must keep the old meaning: if no line comes in time, the check should fail rather than hang, and the trimming must stay so "waiting" still matches exactly.

The child program itself also needs to call testsupport::UseSanitizerSuppressions at the top of main. Its crash-driven exits are probably otherwise reported by the sanitizer, which would clutter its output or change its status. The startup test should still pin down four things: the alert names the child's pid, nothing is deleted from the library, the lock file stays after the kill, and Wait succeeds after Kill.